The tests already show that an origin which cannot be a header value is refused. Nothing yet shows the other side of that line: origins with spaces, tabs or bytes above 0x7f, which a header can carry, should still be echoed in Access-Control-Allow-Origin. Without that, a too-strict check could break ordinary requests unnoticed.

The test RefusesAnOriginThatCannotBeAHeaderValue calls serve_local_request with builtin_content_table() and "hostapp://localhost/". For the rejected origins it checks that Content-Type is text/plain and that Access-Control-Allow-Origin is absent. That covers the bytes that must go, but not the bytes that must stay. A header value may hold space, horizontal tab, the visible ASCII characters, and bytes from 0x80 up. A check that rejects every non-printable byte, or every non-ASCII byte, would still pass the current test. I still need to read the predicate in the serving code to confirm where its bounds fall.

I am adding a loop to the same test, with a comment on what may travel in a header. One origin has a trailing space. The other starts with a tab, holds a two-byte UTF-8 sequence, and ends in '~', the highest visible ASCII character, which sits just below DEL. For each, the response must be status 200 and must echo the origin exactly, byte for byte, with no trimming or re-encoding. Putting the accepted cases next to the refused ones pins both edges of the check in one place.